When the survey points are shown turned (rotated), the inclined colour-band plane's gizmo can still move its reference, pick a target, or be double-clicked to re-place the reference from the ground under the cursor. Those heights come from the turned ground, so the plane ends up in the wrong place. These picks should be refused while the points are turned, with the usual message, just as other tools are refused.

Today DragColorBandGizmo accepts a left press near the reference handle and sets st.dragged to kReference. The target click and the double-click both call GroundAt and then take the result: the click stores it in st.target, and the double-click passes it to MoveReference. None of them checks SurveyFrameTurned. When the points are turned, the ground under the cursor is the turned TIN, so whatever height the reference or target picks up is not the survey's real height. Press, move and release go through different handlers, so the refusal needs some care. If the gizmo simply declined the press, the view would treat it as a tool press, and a drag or click would reach whatever tool is active. So on a press near the reference I let the gizmo keep the press but set a new pressRefused field on the state. The view's mouse-move then returns early while pressRefused is set, and the view's release clears it and calls RefusedWhileTurned, which shows the message.

The target click and the double-click are single events, so they call RefusedWhileTurned directly and return true, which keeps the release from going on to a tool. The direction handle stays draggable, because it sets only an angle. A test should turn the points, then press and release on the reference, click a target, and double-click. Each should leave the reference and target unchanged, show the message once, and not trigger the active tool.